The scan pulses in the terrain code drive the HUD's Scan button themselves. They set its icons, write "Scan" or the countdown, shadow its font and tint its faces. That pulls GUI and render headers, and the global button pointer, into the simulation. A replay's verification is meant to play the terrain, world and level-making with no interface at all.

The terrain should tell the player's side what happens, as the world already does for combat and items. The game should answer by updating the button, and tests should be able to listen instead. The layering check should also cover the terrain and the level-making code, not only the world.

Today the scan code owns the Scan button. The pulses file includes gui/Button.h, gui/GuiDraw.h, render/Font.h and render/Sprite.h, and it defines HudScanButton. It also holds the icon sheet path, the waiting and ready icon ids and the waiting tint. BeginScan sets the waiting icon directly. ShowWait formats "Scan(%d)" or "Scan", swaps the icons and toggles the shadow on the button's own font, leaving GuiDefaultFont alone. It also tints the pressed and unpressed sprites. UpdateScanButton returns early when there is no button. The world's layering test only walks world/, so this reach upward has gone unnoticed.

The cause is that nothing stood between the pulses and the HUD. The pulses need to say only two things: a pulse started, and the first selected unit's wait is now this many seconds. Everything about icons, fonts and sprites is the interface's business. I'll follow the pattern that CombatHooks, ItemHooks and ScreenHooks already use. That means a small class with virtual methods, declared next to the code that calls it. A global pointer to the answers in use sits beside it, and the game's own answers live in the answers file in interface/. Here the class is ScanHooks, with ScanStarted and ShowScanWait, and the pointer is TheScanHooks. A bare function pointer would also break the include, but it breaks from the existing convention and is clumsier for tests to swap.

The answers file takes over the button logic more or less verbatim. It gets the button, GuiDraw, Font, Sprite and ScanPulses includes, plus <cstdio> for snprintf. Its constants are renamed SCAN_ICONS, SCAN_ICON_WAITING, SCAN_ICON_READY and SCAN_WAITING_TINT so they don't collide with others in that file. GameScanAnswers becomes the default that TheScanHooks points at. HudScanButton is the HUD's own button, so its definition moves to the mission HUD source and its declaration to the MissionHud header. The comment on the scan button's font record should point at the answers now, not at ScanPulses.

I need to watch the edge cases. The null-button check moves into the answers: both methods leave the button alone when the HUD has none. As a result, UpdateScanButton loses its button test and now only checks CanScan on the first selected unit. That means the hook is called even without a HUD, which is fine because the answer guards. A test listener, on the other hand, will see those calls, which is what it wants. The call sites guard against TheScanHooks being null, so a test that clears it doesn't crash. The font guard stays: only a style distinct from GuiDefaultFont gets its shadow toggled. A wait above zero but under one second still shows "Scan(0)", since the cast truncates. That matches the current behaviour, and I'm not changing it here.

The header for ScanPulses should document the hooks, and the line about Clear should say the Scan button shows ready rather than naming the HUD's button. The file comment in the answers file lists the Scan button among what it answers.

For tests, the floors test grows. The simulation becomes terrain, levelgen and world together, and none of them may include from interface, gui or tools. From campaign they may include only the plain data headers: MissionCatalogue.h, MissionRecord.h and PlayerProfile.h. Those headers are themselves scanned so they can't smuggle anything in. A table of sample headers pins the rule: campaign/MissionScreen.h and gui/Button.h are refused, and render/IndexedMesh.h and world/Entity.h are allowed. A check that each folder yields more than ten files catches a wrong source path. Beyond that, a listener test could install its own ScanHooks. It would check that BeginScan reports ScanStarted and that UpdateScanButton passes the cooldown through.